On a Wayland session the gauge's main window is an ordinary Qt toplevel window, so the compositor decides where it goes. It cannot be kept at a chosen place on a chosen screen, even though the gauge saves and restores its position. Where the compositor offers a layer shell, the main window should be a layer surface of its own, placed by the gauge on the screen that holds its corner. It should still refresh, save its settings and answer a second launch as before. When someone forces xcb/XWayland, or no layer shell is offered, the Qt window should behave exactly as it does today.

Right now main builds one kelvane::MainView and wires everything to it inline. It connects unloaded to quit (queued) and commitDataRequest to SaveMySettings plus FlushSettings. It connects aboutToQuit and the termination signals to close. It sets up the AtExit that calls Form_Unload, WatchScreens, AnswerCalls and GetMySettings/Form_Load. It shows the view if needed and runs a 10 ms QTimer driving Timer1_Timer before exec. The screen the gauge sees always comes from MakeSystemScreen, which on Wayland cannot tell the gauge where its window really is.

I want a second host, a LayerShellHost built on a WaylandDisplay connection. That host needs exactly the same lifecycle wiring. Copying the block into two branches would let them drift. So I'm lifting it into a file-local template Run over the view type, in an anonymous namespace. A template works where a shared base class wouldn't: both types only have to offer an unloaded signal, close, isVisible and show, and be QObjects. MainView is a QWidget and the layer host probably isn't, so there is no common base to take a pointer to. The body of Run keeps the order that exists today: connections first, then the last-save guard, then settings and load, then show, then the timer. The comments go with it.

Choosing the host has to be decided early. WaylandDisplay::Open is given the QT_QPA_PLATFORM value. I read it before PrepareWindowSystem, because that step may set or change the variable. Open then learns what the user asked for, and an explicit xcb means the user wants XWayland, so the layer path should step aside. When Open returns a display, the screens the gauge sees also come from it, through wayland->Screens(), so placement and the layer surface agree on outputs. Otherwise MakeSystemScreen stays. FrmMain is built from the chosen screen, then one branch constructs a LayerShellHost on *wayland and the other a MainView. Each view lives on main's stack for as long as Run executes. The wayland object outlives the host since it is declared earlier.

Edge cases: a compositor without the layer-shell protocol must make Open return nothing so we fall back cleanly. Whether Open already covers that, and an unset or empty QT_QPA_PLATFORM, still needs a look in its implementation. The surface lands on the screen whose area holds the window's top-left corner. A corner in a gap, or left of every screen, goes to the first screen. With no screens the index is -1, which the host must handle. Margins are measured from the chosen screen's corner, so a window at 3000,700 on a second screen at x 1920 gets margins 1080,700. Keys arrive as xkb keysyms on the layer surface. Only F1 through F12 map to the gauge's function keys; F13, the keysym just below F1, letters and Escape map to none.

Elsewhere, MainView's painting (pictures, glyph caches, fonts, strips) has to move into a shared GaugeDrawing so both hosts draw the same way. MainView keeps only its window-side duties, and its comment now says it is for X11 or wherever Qt's own windows go. The build needs the Wayland and xkbcommon dependencies; those files need checking.

Tests should pin down the pure rules: ScreenIndexAt for each corner case, including the empty list; LayerMargins relative to the chosen screen; and FunctionKeyNumber over F1, F5, F12, F13, the key below F1, a letter and Escape. The host wiring itself is hard to unit-test. What I'd check by hand is that quitting, a termination signal and session save still save settings on both paths.